The OGF payload readers for motion references (both forms) and bone names report a malformed payload by writing a hard-coded Russian line to the global log and returning false. Callers therefore cannot tell what went wrong, cannot pass the reason up, and cannot show it anywhere except the log. The rest of the model-reading code is moving to returning its failures. These readers should fit that pattern. A missing terminating zero, data that runs out, or a count that cannot fit should each come back to the caller as a message. It should name the chunk and carry the same offsets and sizes as today.

Right now the three payload readers, ReadMotionRefsPayload, ReadMotionRefs2Payload and ReadBoneNamesPayload, work through two shared helpers. ReadZeroString copies a string up to its zero and moves `at` past the zero. ReadCount reads the leading 32-bit count and rejects it when `count * perItem` exceeds `payload.size() - 4`. When something is wrong, one of NoZeroMessage, CutShortMessage or CountMessage calls AddLog with a Russian format string and the chunk name from OgfChunkName, and the helper returns false. The reason for the failure ends up only in the log. The caller receives nothing but a bool.

That no longer fits the code around these readers. SplitTailChunks, ReadChunks and the property-edit carrying code are all switching to tavrin::Result, so one failure can travel up with its message intact. Refuse even puts a problem after an outer message. If these readers keep logging, a malformed payload would put text in the log and leave the caller with an empty failure, or with two unrelated reports. So the readers need to return tavrin::Result, and their failure has to be the message itself.

I'm keeping the three message helpers but changing what they do. Each one builds a messages::Message from a key in ModelMessages.h: kPayloadNoZero, kPayloadCutShort or kPayloadCount. Each takes the same arguments the old format strings used, so the offset, count and size still reach the user. The other option is to build Message objects inline at every failure point. The helpers are shorter, and they keep the chunk-name lookup out of the readers. Success becomes `return {}`, and a failure is returned straight from the helper. The include changes from LogMessage.h to ModelMessages.h, and the header picks up Result.h.

The call sites use `if (tavrin::Result r = ...; !r) return r;` so the exact message travels up unchanged. Inside the bone loop, the old `||` of two ReadZeroString calls doesn't carry over well, because I need whichever result failed. I'll loop over `{&bone.Name, &bone.Parent}` and return the first failure. The short-box check uses `payload.size() - at < kBoneBoxBytes`. That subtraction can't wrap, because ReadZeroString only ever leaves `at` at most equal to `payload.size()`. An empty list in chunk 19 still returns success with no names. A payload shorter than 4 bytes still reports cut short at offset 0. The overflow-safe 64-bit multiply in ReadCount stays as it is.

Outside this file, the header signatures and comment change to say the reader is refused with a message rather than logging. ReadChunks needs to pass these results upward, and it is changing alongside this. Any other callers that treat the return value as a bool need a look, because they now receive a Result. The message keys and their texts must exist in ModelMessages.h. The Russian wording is probably carried over there.

Tests should cover a payload with no terminating zero for chunk 19, for a chunk 24 name, and for a bone parent name. Each should fail with the no-zero message naming the right chunk and the offset where the string starts. A count too large for the payload should produce the count message with that count and the payload size. A payload under 4 bytes should be cut short at 0. A bone whose 60-byte box is truncated should be cut short at the offset after its names. Well-formed payloads should still succeed and fill in the names.